The CLI test helpers have two problems. The environment-variable list type is spelled out in full in many places, and one test file keeps its own alias for it. Waiting for the tiny plug-in's log is written twice: as a private helper in the safety tests, and as a hand-rolled loop in the output test that counts "replacing" lines. Tests should share one environment type and one log-waiting helper. A few tests that overlap should be merged so each fact is checked in one place.

Right now CliTest::run, CliTest::start and faultyCalls all take or return std::vector<std::pair<std::string, std::string>>. The message cases and the safety and output tests write that type out again. The host tests define a private Environment alias for it. I'll move that alias into the shared header and use it everywhere, and drop the host tests' local copy so it doesn't clash.

The Safety fixture has an awaitLog that polls path("log.txt") every 10 ms, up to 1000 times, and calls ADD_FAILURE if the word never appears. The output signal test does the same kind of polling, but it counts "replacing" until there are nine. Counting is fragile. Waiting for the plug-in's "hang" entry says directly that the tool has reached the point where it stalls, as long as the plug-in logs that word once TINYFX_HANG_AFTER takes effect. That still needs a check. So awaitLog becomes a CliTest member defined next to finish, and the implementation file gains the chrono and thread includes that the output test no longer needs.

While I'm in here, I'll fold the safety test's separate "fresh" run into the fault loop. The loop will cover three cases: the size limit over an existing OUT, a full disk over an existing OUT, and a full disk with no OUT at all. Each case checks the exact "; the file that was there is kept" or "; no file was created" ending and that the directory listing is unchanged. The render --help check moves out of the messages test into VersionAndHelp, next to the help render case.